Resolving overlaps in large layouts spends too much time in its inner loop. After every push it recomputes the neighbourhood block, and taking the next candidate scans the index set word by word. Results must stay the same, but large sparse layouts should resolve faster.

Today `resolve` calls `blockAround` after every successful `pushApart`, which means four `cellOf` lookups even when node i has barely moved. `IndexSet::takeNext(after)` walks `m_words` linearly, so a sparse set under a large bound pays for every empty word. I will give `OverlapGrid` a `safeCentres` box: the range of centres whose radius still lies inside the current block. A cheap `holds` check then skips the recomputation. I keep slack of about 1e-9 relative to the edge for rounding. Border cells get infinite bounds, since `blockAround` probably clamps to the grid there.

For `IndexSet`, I add a per-word summary bitmap and hold the current word apart. `takeFirst` then becomes a count of trailing zeros. Its contract is that any index added while taking must exceed the last one taken. `gather` adds only indices above i, and `gatherNew` only indices above j, so the contract holds. A test should add indices mid-iteration within the current word, in later words, and past 64 words, then check ascending order and that the set can be reused.